The ownership tests, and the URI and client-interface tests alongside them, still look up column and table attributes by their old "SAS"-prefixed names: SASColumnType, SASColumnLength and SASTableName. The sample metadata the tests run against is meant to use plain names: ColumnType, ColumnLength and TableName. The tests should query and expect those plain names, so they match that data and don't carry another product's naming. Test behaviour should not change.

The ownership tests call getAttribute with a name and an explicit length: "SASColumnType" with 13 and "SASColumnLength" with 15. One test also builds the URI "vqsobj:Column?@SASColumnType='N'" and measures it with strlen. Related tests use the same prefix in an XPath-style URI with two conditions and in an expected attribute list that starts with "SASTableName=ORDERS". The sample repository behind these tests probably uses, or is moving to, unprefixed names. If so, the prefixed lookups would no longer match, and that is the reason for the rename.

The rename itself is simple, but the explicit lengths are where it can go wrong. getAttribute takes a pointer and a count, not a null-terminated string. So the count has to change with the name: "ColumnType" is 10 and "ColumnLength" is 12. A stale 13 or 15 would read past the literal's characters. The resolveUri call is safe because it uses strlen. I'll keep the explicit-length style rather than switch to strlen everywhere. Passing lengths is part of what these ABI-level tests exercise.

The other places need the same rename. In the XPath form, both predicates become @ColumnType and @ColumnLength, and it should still resolve to the same four COLUMN ids. In the attribute-order test, the expected list becomes "TableName=ORDERS", with the rest of the order unchanged. The assertions on results should stay exactly as they are: the "8" value, outstanding() returning to 0, and the release summary. That pins down that only the names changed and lookup, ownership and freeing behave as before. I'll still need to check the fixture data and any other tests for leftover prefixed names.